A path that passes through a symbolic link is put on the wrong disk. A home folder's link to a network mount, for example, is assigned to the disk the link lives on, because the disk is chosen only from how the path is spelled. Work on that network mount is then counted against the local disk. If the remote side stops answering, the local disk's work can stall behind it. Folders a walk has actually entered, and the items in them, should count against the disk they were really found on, for as long as that mount exists.

At present `DiskOf` takes an absolute path and runs `MountTable::Of`. That function rereads `/proc/self/mountinfo` when a poll reports a change, then returns the disk of the longest mount point that prefixes the path. It works purely on the text. A folder reached through a link that crosses onto another mount therefore gets the key of whatever mount the spelled path lies under. The per-disk bookkeeping elsewhere, such as `CallDiskAtBound`, probably relies on these keys to stop one slow disk from holding up work on the others, so a wrong key weakens that separation.

The obvious fix is to resolve every path with `realpath` or `stat` inside `DiskOf`. I won't do that. Resolving touches the very disk that might be hung, and `DiskOf` may be called from places that must not block. The walk, however, already looks at each folder before it enters it: `FolderToEnter` returns the entry's `dev`, collected off the window's thread. So I'll have the walk report that device through a new `FolderFoundOn(path, dev_t)`. The table will remember the folder only when the device differs from the disk its spelling names. The key is built as `(1<<63) | device`, which should match how `Read` forms table keys; that needs a check. If the spelling already gives the right disk, any stale entry is erased. I'll split the reread into a `Current()` helper and the prefix search into `Spelled()`, so both entry points share them under the one mutex. The table moves into a function-local static so that both can reach it.

Lookup works like this. If nothing is remembered, the old answer comes back unchanged. Otherwise an exact match on the folder wins. A path that is itself a mount point keeps its own disk, even when it lies inside a remembered folder. Failing that, the path's immediate parent (the text before the last slash, skipping the root) is checked, so the items listed in a remembered folder follow it. Only one level is checked. Deeper descendants depend on the walk entering and reporting them too, which it does for every folder it descends into.

There are several edge cases. A device that no mount names, such as a subvolume inside a mount, is ignored and stays with its containing mount, because I only accept devices `Known` to the table. Mounts come and go, so each reread drops entries whose disk has vanished, and those paths fall back to their spelling. The map is capped at `kMostFoldersElsewhere` (4096). Once it reaches that size it is cleared and starts again rather than tracking age, which is crude but bounded and cheap. If mountinfo cannot be opened, `Found` does nothing and `Of` returns `kAnyDisk`, as it did before.

Two other places need small changes. The header declares `FolderFoundOn` and includes `sys/types.h` for `dev_t`. The walk calls it right after a successful `FolderToEnter`, before counting. Separately, the folder chooser dialog stops reading remembered folders on the window's thread, since those could also sit on a stalled disk. That is the same concern from another direction.

A test should create a link from one mount to another and report the folder's real device. It should then check that the folder and an item in it map to the target disk, while a mount point nested under the folder keeps its own key. Reporting a device equal to the spelled disk should clear the entry. An unknown device should change nothing. After the target is unmounted and the table is reread, the folder should return to its spelled disk.